The packet class exposes its completion mark, "new" flag and length as public fields. Any caller can set them to values that disagree with the bytes held, such as a length the payload doesn't match. The packet should guard its own state, and callers should read it without being able to corrupt it.

Today clsPacket has three public members: fComplete, fNew and Length. ParseInputReport writes all three directly and copies the payload through SetBuffer. ReadReply clears fNew by assignment, and the device and the tests read the fields freely. Nothing ties Length to the stored bytes. AddByte and AppendTo bound-check Length defensively because anyone could have set it. My plan is to make the three fields private. Readers get const accessors, plus a setter for the one flag a reader legitimately clears. Filling a packet from an incoming report becomes a single Take call that clamps the length to 0..kCapacity, copies the bytes, sets the last-piece mark and marks the packet new. I prefer this to keeping SetBuffer-in-a-loop plus field writes, because that is exactly the scattered mutation I want gone.

ParseInputReport keeps its rule that an empty report counts as complete and passes that as the flag. Every caller changes from field access to the accessors: ReadReply, AddString, BuildOutputReport and the framing tests. That probably means clsDevice now exposes PacketIn() and PacketOut() as accessors over private members. Tests should confirm that parsed reports still yield the same length, completion and new flag, and that the payload still never exceeds 63 bytes.